The error report writes whatever happens to be in the shared message buffer on the run state. So the text that goes into ERRORS.RPT depends on what some earlier step left behind. After a successful delete or move it can pick up an unrelated leftover message. Each report entry should carry exactly the text its caller means, with an empty line when there is nothing to say. That keeps the sysop's log accurate.

Today `report` reads `s.MessageText` and appends it between the "Upload attempt for" line and the trailing blank line. In `delete_upload` and `move_upload` only the failure branch sets MessageText ("Could not be deleted", "Could not be moved to " + JunkDir) before the shared `report(c)` call. On success the record holds whatever MessageText already contained. That buffer was also how `message`, `status`, `dobat` and DRAWSCREEN passed text around, so stale content was likely. Across the project MessageText is being retired as a hidden parameter: `message`, `status` and `dobat` now take their text directly, and `testgif` already builds its own strings. So I give `report` a `std::string_view text` parameter and convert it to `std::string` when building the record.

I move the report call into each branch. Success passes an empty string, which keeps the record's layout (an empty line where the message was). Failure passes its message directly. Any other callers of `report` must be updated to the new signature, which still needs a look. The declaration in the header needs the new parameter too.

A test should check three things. A successful delete appends a record with an empty message line even when MessageText was non-empty beforehand. A failed move writes "Could not be moved to " followed by the JunkDir. The record goes to JunkDir + "\ERRORS.RPT" with the same line breaks as before.